Collecting the mesh at the start of a translate drag is slow on large meshes. Every corner of every polygon asks the host for that point's info and user data, even when the same point appeared a moment earlier as a corner of a neighbouring polygon. Shared corners should find their existing point record without that repeated host query. The result must not change: one record per point, and every corner linked to its own point.

Right now makeMeshData loops over each polygon's corners. For every corner it calls edit->pointInfo, and through linkedRecordInUserData it either finds the record already linked in the point's user data or makes a new one. Neighbouring polygons share most of their corners, so the host is asked about the same point several times in a row. I plan to add a small direct-mapped table to TranslateToolState with 2^kRecentPointBits slots. Each slot is indexed by a multiplicative hash of the VhPointID and holds the id and its record. On a hit with a matching id, I take the record and skip the host call. On a miss, I take the normal path and then overwrite the slot. I prefer this to a full hash map because it needs no allocation and cannot fail.

Two cases need care. A collision must not return the wrong record, so a hit compares the stored id and not only the slot. Also, the table has to start empty at each drag, so collectMesh must zero it before polyScan runs. The test should use a grid with more points than slots and visit the rows out of order. It should then check that each polygon links its own point ids, that there is exactly one record per point, and that the total use count is four per quad.